When a recording is started under a name that already holds a file, the recording goes into a temporary beside that file. If the recording then ends badly (the disk fills, or it is abandoned), that temporary is deleted, and everything that was recorded is lost. A stale-temporary clean-up, or a signal, can also take it away. A recording that ended badly into a new name is already kept for the repair. A recording beside an existing file should get the same treatment: it should stay on disk as a plain, recognisable file next to the earlier one. A job's output should still be removed.

Right now `CReplacementFile::Open` creates its file through `CreateTemporaryBeside`. The mode is 0600 when it replaces an existing file and 0666 otherwise. Both `Discard` and a failed `Commit` call `RemoveTemporary` on `m_temp`. The AVI sink uses this path for a job and also for a recording over an existing name. So a recording that is abandoned, or that hits a full disk, has its bytes thrown away. The file is also one of the suite's temporaries, so it probably counts for `RemoveStaleTemporaries` and for whatever signal-time clean-up exists. Because of that, even a crash-time leftover is not something the repair can rely on.

I want a second way of opening, `OpenKept`, and a shared `OpenBeside(path, keep)` that both entry points call. That way the validation of the target (empty path, trailing slash, directory, device) stays in one place. The kept file must not follow the temporary naming scheme. I'll build it with `mkostemps` from a pattern "<stem>-녹화중-XXXXXX<ext>" in the target's folder, with `O_CLOEXEC`. Keeping the extension lets the repair and the user treat it as an .avi. The suffix length passed to `mkostemps` is the extension length. If the name has no dot, or only a leading dot, the extension is empty, so a hidden file isn't split at its first character. `mkostemps` takes no mode, so the file probably gets 0600. I'm assuming `Commit` still sets the final mode, as its comment says.

A flag, `m_keep`, then stops both `Discard` and a failed `Commit` from unlinking. A successful `Commit` still renames the file over the target, so a good recording behaves exactly as before. I prefer this to adding a "don't remove" parameter to `Discard`. The sink's `Abandon` and destructor paths can stay unchanged and simply inherit the behaviour from how the file was opened. In the sink, `Create` picks `OpenKept` only for `EAviOutput::kRecording`. The header comments for `Open`, `Discard`, `Abandon` and `EAviOutput` need updating to match.

Tests should cover the two bad-ending recording cases: abandoned, and disk full. They should check that exactly two files remain, the untouched earlier movie.avi and one "movie-녹화중-…avi". `TemporaryOwner` should not claim the kept file, and `RemoveStaleTemporaries` should leave it in place. Its leading bytes should match what was written. The full-disk writer rows also need a flag so their expectation allows this one kept file.